The test support code keeps two separate fake engines: a general one and a sound-specific one that also carries the fake sound resources and a fake game. The sound tests also each keep their own copy of the helper that reads float samples from the disk-audio output file. I want a single fake engine for all tests. The sound fakes and the float-reading helper should each be shared from one place, so there is no drift between copies.

Right now this test plays a 250 ms, 440 Hz tone from a 22050 Hz file through the SDL backend via TSoundManager. It builds its engine from FakeSoundEngine, which bundles the resource collection, the sound and music resource fakes, and probably a FakeGame with a topScreen field. It also defines its own ReadFloats in the anonymous namespace, identical to the one in the other SDL playback test. I'm merging the sound engine into the general FakeEngine, moving the resource fakes into FakeSoundResources, and using a FakeGame header whose TFakeGame exposes `screen` and is made through TAbstractObject::Create. ReadFloats moves next to MakeSineWav in the SineWav support file. That file already produces the test signal, and both playback tests need the reader.

In this file the work is mechanical. I swap the FakeSoundEngine include for FakeEngine, FakeGame and FakeSoundResources, include SineWav.h explicitly, drop the local ReadFloats, and build a FakeEngine. `engine->resources->Add` has to keep working, so FakeEngine's `resources` must still be a collection with Add; that needs a look, since the old FakeEngine looked resources up through a map. The test still has to check that the manager's frame steps play the tone until it reports the sound over.